When a single value in a fetched row cannot be read, for example because a conversion fails or the driver reports a data error for that value, the whole row is lost. Today the reader gets an error as soon as it reaches that row, even for columns that were read correctly. Only the value that actually failed should raise its error, and only when the reader asks for it. The other values of the row should stay readable, so one bad cell no longer takes down a whole row of good data.

Right now RowBlock keeps one exception_ptr per row in rowErrors_, and the row count is simply the size of that vector. It also keeps a char per cell in nulls_. failRow stores one error for the row just begun, and the reader treats any row with a rowError as unreadable. The row reader loads the whole row inside a single try, so a throw from any column fails all of them. To give each value its own outcome I replace nulls_ with one state byte per cell: value, null or failed. I keep the row count in its own rows_ field. Errors are rare, so I store only the failed cells, as (slot, error) pairs, and cellError looks one up with a linear scan, which only runs when a cell's state says failed. A full exception_ptr per cell would make every row cost more for nothing. failRow stays for rows the driver itself marks as errors, and it becomes failCell on every column. clear has to reset rows_ and errors_, but states_ and values_ keep their storage, as before.

setCell may throw part way through, so the slot's state could already say value. The header should say the cell is undefined until failCell marks it, and addRow must catch around each column and call failCell. Resultset probably reads rowError and has to move to cellError per value. Tests should cover a row with one failed column and its neighbours still readable, a null column, a whole-row failure, and a block reused after clear so old errors don't leak into new rows.